When keyword colours are cleared and laid again, text that no longer matches a keyword can end up in the wrong colour. It takes whatever record happened to come before it, which may be another keyword's colour or something stale. That text should instead fall back to the range it sits in, or to the application's attribute beneath it. The result should be the same whatever lies before the paragraph.

Today ClearKeywordAttributes replaces each keyword attribute it removes with the record just before it at a different start, or with the paragraph's start attribute. That neighbour is not necessarily what lies beneath the keyword. It can be an adjacent keyword's colour, or a parse-level record whose keys do not match the keyword's enclosing range. So colour leaks, and the outcome depends on history rather than on the keyword record itself.

The record already carries the keys that opened each level below it. I am rewriting OuterAttribute to rebuild the enclosing attribute from those keys alone: the start/stop key one level down supplies style, colours, context and cursor. At level 0 or below it returns the empty attribute. ClearKeywordAttributes will then use OuterAttribute(d[k], level) in every case but one. That case is a level-0 keyword laid directly over an active application attribute, meaning the preceding record has negative level. There I keep that application attribute, because it is not parse-derived and cannot be rebuilt from keys. An inactive preceding record, or a parse-level one, is replaced. Callers of the old offset-based signature need updating. ParseStartStopParagraph should also back its start up past a keyword colour in force.

A test should cover a nested keyword edited so it no longer matches, checking it takes its range's colour. It should also cover a level-0 keyword over an application attribute, and one next to another keyword.